Two benchmark programs each carry their own identical private copy of the timing helper. That helper runs a piece of work six times and reports the first run's time and the best of the later five. The duplicate should go, and every benchmark should share one definition so measurements stay consistent and fixes land once.

This benchmark's main has an anonymous-namespace template, mede, that calls the lambda six times. It times each call with Clock::now and msSince and keeps the first run separately. It also keeps the minimum of the other five, starting from 1e18, and returns both as a pair. Another benchmark has a byte-for-byte copy. Both already pull Clock and msSince from the bench namespace, so the shared bench header is the natural home for the helper.

I'll move it into that header as firstAndBestOfFive, with an English name and comment. I'll add <algorithm> there for std::min, and check whether the header reaches std::pair through an existing include or needs <utility>. Here I then only delete the local copy and call bench::firstAndBestOfFive in the search loop. The structured binding still yields first then best, so the printed figures keep their meaning. I'd keep the 1e18 sentinel and the six-iteration count exactly, so results stay comparable with earlier numbers.